Symbol values in the object file are written in the same compact way as load pointers and data expressions. A label at offset 0 of a relocatable section comes out as the bare section reference, with no offset term. This holds both for a plain symbol and for a section term inside a symbol's expression. Symbol values should always carry their offset, including a zero one, as R index offset +, so the linker and other readers see the same shape for every symbol. Load pointers, data and field expressions keep the compact form.

Today `ExpressionBuilder::location` has only one output for a relocatable section. If the section is absolute it writes a constant. Otherwise it calls `object::appendSectionRelative`, which, going by the header comment, writes R index and adds "offset +" only when the offset is not zero. `symbolValue` goes through the same path in two ways. It uses `location` for a plain section-relative symbol. For a symbol defined by an expression it uses `appendTree`, which reaches `location` for every section term. So a symbol's value loses its offset term whenever that offset is zero, and I want symbol values always written with it.

I would rather not change `appendSectionRelative` itself. Load pointers and data or field expressions still want the compact form. I also don't want a second tree walker just for symbols. Instead I'll give `location` and `appendTree` a form argument, defaulting to compact in the header so existing callers keep their output. `appendTree` passes the form down to `location`. `symbolValue` passes the with-offset form in both of its branches. For that form I write the section base term, the constant offset and the add function directly. The absolute-section branch still comes first and still writes a plain constant, because there the value is already an address.

Symbols with no section or an out-of-range section still go out as constants. Tests should pin down several cases: a label at offset 0 of a relocatable section gives R index 0 +; a nonzero offset gives the same shape; an expression-defined symbol has each of its section terms in that form; a data word or load pointer at offset 0 stays in the compact form.